If the user closes the main window while a command handler is still waiting on an open message box, the window and the menu or button the handler came from can be torn down under the handler. When the box is answered, the handler returns into widgets that no longer exist. The window should stay alive through the wait and go only once the handler is back in the event loop.

Today wait_for_message_box opens the box and runs its own QEventLoop until the box reports it is closed. The main window keeps working inside that nested loop, which is the intended behaviour, so the user can close it. A close, or whatever the close triggers, can delete the window or its child widgets while the handler's call stack still passes through them. So the deletion has to be held back for as long as the wait lasts, rather than blocking the close. I plan a scope guard, WindowsKeptWhileWaiting, built at the top of wait_for_message_box. While it lives, the windows stay alive. When it ends, they are handed to deferred deletion, so they only really go once control is back in the outer loop. Its implementation elsewhere still needs a careful look. That covers nested waits, and a window that was closed but not yet deleted when the wait began. Making the window modal-blocked would defeat the earlier test that the main window keeps taking clicks while a box is open.

The test opens the about box through window_commands (0x300) and holds the window in a QPointer. From a zero timer on the box it closes the window and processes events twice. It checks that the window still exists but is hidden, then clicks Ok. After the call it checks the pointer is still non-null. Only after DeferredDelete events are sent must the pointer become null.